The note explaining why 20 tail scenarios are needed before VaR and ES count as reliable is vague and no longer matches the coverage study in docs/risk-measures.md. A leftover normal-quantile constant also seems unused. The note should state the study's findings exactly, and dead constants should go.

Right now `kReliableTailCount` is 20. Its comment says the 95 % intervals covered "94-96 %" of the truth from that count on, and that below it the ES interval either covered too little or was wider than the figure. The study's figures are more exact: from 20 on, both intervals held the truth in 94.6-96.3 % of runs. At 10, ES coverage was near 93 % with an interval half as wide as ES. With fewer scenarios, ends stayed open. I'll rewrite the comment to say exactly that. I'll also keep the rule that below the count the report names the count instead of the intervals. The threshold itself stays at 20.

Next to it sits `kIntervalZ`, the two-sided 95 % normal quantile for an ES standard-error interval. The ES interval is probably no longer built as a normal interval, so the constant is likely dead. I'll drop it instead of keeping an unused number that misleads. First I have to search the project for any remaining use of `kIntervalZ` and fix those places. A test should pin down two things: the threshold of 20, and that a level with fewer tail scenarios reports the count and no intervals.